The update reminder is checked from inside the routine that fills the date lists, so it runs whenever those lists are filled. It should run once, when the main window is built. Separately, other code needs a way to find whichever of our windows the user currently sees in front.

Right now checkUpdateReminder() is the first thing fillDateLists() does. The constructor calls fillDateLists() at its end, and any other caller probably retriggers the reminder too, which is wrong. The reminder can offer the download page, and that belongs to startup. The fix is to call it in the constructor after look::fitToScreen() and before fillDateLists(), and to leave fillDateLists() with only its list work. I keep it ahead of the date fill so the order at startup stays the same. I still need to check the other callers of fillDateLists() to be sure none of them relied on the reminder running there.

I also add windowInFront(), declared in the header. It returns m_readingWindow when that window exists and is visible, and the main window otherwise. This gives dialogs a correct parent. A hidden reading window must not count, so the visibility test matters. A test should confirm that the reminder fires once per construction and not when the lists are refilled, and that windowInFront() returns the main window both when the reading window is absent and when it is hidden.